When a cone-pipe construction is refused, the hint about what would fit is spliced into the fault message by blindly dropping its last character. A message without a closing full stop, or an empty one, would be mangled. The pipe-cone refusal repeats the same splice. Both should share one careful behaviour.

Today `computeOrRefuse` takes `faultMessage(construction.fault)`. Whenever `construction.fitting` is non-empty, it calls `pop_back()` and appends a space, the fitting text and a full stop. It assumes the message ends in '.'. If a fault text lacks the stop, a real letter is lost. An empty message would be undefined. `pastAnEndFault` for the pipe-cone case hand-rolls the same splice with `kPastAnEnd`. I'd rather have one helper in fittingrange next to `fittingRangeText` and `fittingFromText` than patch two copies.

The helper returns the refusal unchanged when the fitting is empty, the refusal is empty, or it doesn't end in '.'. Otherwise it puts the fitting before the stop. Both callers then reduce to a single call. Tests should cover four cases: a fault with a fitting, giving "… (pasuje …).", no fitting left untouched, a message without a closing stop left untouched, and an empty refusal.